When a watched program starts other programs of its own, for example a shell script or a launcher that runs the real compiler, those programs can keep running after the watched one is gone. This happens when the program is stopped, when every watched program is stopped at once, and when it simply finishes while leaving something behind. Stray compilers or sleeping helpers pile up and hold files and resources. Whatever a watched program started should end with it in all three cases. A stop should still send no report, and a program's own end should still send exactly one.

Today the shell_exec layer tracks each running watched program as a QPointer<QProcess> in g_running, keyed by its WatchId. Stopping works on that QProcess, and the finished handler only removes the entry, then reports unless the program was stopped. Nothing looks past the direct child. A /bin/sh that backgrounds a sleep, or a javac wrapper that execs a JVM in a child, leaves that descendant orphaned and running. Now that the compiler runs in the document's folder with a -sourcepath, a long compile is more likely to be stopped partway, so this needs fixing.

The cleanest fix is to make each watched program the leader of its own process group and signal the whole group. I will set the group in the child through setChildProcessModifier, calling setpgid(0, 0) before exec, and I will also set it from the parent so it already holds when start() returns. Each g_running entry then keeps the pid_t group next to the process. Stop, stop-all and the finished handler all send SIGKILL to -group. I considered killing only the QProcess, but that is exactly the current gap. Walking the children through /proc races against forks, and SIGTERM lets a child ignore it. SIGKILL to the group cannot be held off. Signalling the group after the leader has finished is still safe: the group id stays reserved while any member lives, so the signal reaches no one else, and if nothing is left the kill just fails.

For edge cases, the group is 0 until the program has started, and EndGroup ignores any group that is not positive. A stopped program must still produce no report, and an entry already taken from g_running must not be signalled twice in a way that matters. The scripted mode has to keep its bookkeeping right as well: stopping all records every watched id still running, in start order, into Stopped(), and EndWatched has nothing left to end afterwards.

The real-process test goes in tst_shell_exec as a data-driven case with three rows: stop, stop all, and ends by itself. It calls EndScript first so real processes run. The script backgrounds `sleep 1000`, writes its pid to a file passed as $0, and waits, except in the natural-end row. The test reads that pid and ends the program the row's way. It then expects the sleep to disappear and expects zero reports after a stop and one after a natural end. A scope guard SIGKILLs the sleep if it survives, so a failing run leaves nothing behind.

The scripted test also gets an extension. After the first program is stopped and ended, a second EndWatched must fail with the report count unchanged. Then I start two more programs and stop them all, and check that Stopped() lists first, third and fourth in that order and that EndWatched still finds nothing to end.